Images that should show pixel for pixel come out slightly blurred. This covers a full-size image at scale 1 and a reduced decode made to the fitted screen size. The fit scale misses the decode's size by a fraction of a pixel, or the offset is not on a whole pixel, so every pixel gets resampled. Such images should land exactly on the screen grid.

Today `Renderer::draw_frame` picks the logical size as `image_width`/`image_height`, or the bitmap's size when those are 0 or less. It builds the transform with `placement_matrix` from that size, the scale and the offset. A screen-sized decode, such as 1280 x 640 from a 2001 x 1001 original at scale 0.6396802, ends up 1280 x 640.32 on screen with a fractional offset. Linear sampling then blends neighbouring pixels everywhere. The same happens to a full-size bitmap at scale 1 placed at 10.5, 20.5.

I'll add a header function, `resolved_placement`. It fills in the logical size. When the scaled logical size is within half a pixel of the bitmap, it redraws at exactly the bitmap's size with scale 1 and snaps the top-left corner to a whole pixel. Doing this in one place keeps the fix out of the shared math of `placement_matrix` and `wants_high_quality`. The half-pixel match compares the unturned sizes, and a quarter turn then shows 3 x 5. The test should draw checkerboards, including a translucent one and a turned one, and check every pixel at the expected corner plus a one-pixel background border.